Folder and file sources whose paths are not valid UTF-8 do not survive saving and reloading. Linux keeps file names as raw bytes, so a Latin-1 name such as "café.jpg" is common. Today its stray bytes turn into '?', or are dropped when a sequence is cut off at the end. After a restart the source points to a path that does not exist. Any byte string should come back unchanged, and valid UTF-8 should still decode as it does now.

Right now the source paths in the settings go through ToUtf8 and FromUtf8. Per their header, FromUtf8 turns malformed, overlong and non-initial bytes into '?' and drops a sequence that the end of the string cuts off. That is correct for display text but it loses information for file names. The fix is Python's surrogateescape scheme. Each byte 0x80..0xFF that is not part of valid UTF-8 becomes the lone surrogate U+DC80..U+DCFF, and the encoder turns that surrogate back into the byte. I add this as a second pair of functions, ToUtf8Escaped and FromUtf8Escaped, and leave FromUtf8 lossy, so other callers keep their behaviour. The decoding of well-formed sequences is shared by both pairs, so the normal case stays the same.

The escaping has to go byte by byte. A broken sequence escapes its lead byte and then resumes at the very next byte, not where the lossy decoder would skip to. Otherwise the continuation bytes would be lost. The bytes ED B2 80 encode the surrogate U+DC80 itself. They are not a valid scalar, so they escape as three bytes, and the string cannot be mistaken for an escape. Unpaired surrogates that stand for no byte have no bytes to go back to, so they become '?' or are dropped. This covers a high surrogate not followed by a low one, which is dropped when it ends the string, and low surrogates outside the escape range. XmlMemento's SaveSources and LoadSources switch to the escaped pair. Tests should check Latin-1, cut-off, overlong and encoded-escape input, a broken sequence followed by more text, the round trip back to the same bytes, and the '?' output for lone surrogates.